recover-operation cannot finish a forward install that was left mid-apply. It refuses and tells the user to run apply-operation again with the original plan. To finish from the journal alone, recovery has to build the same provider state the apply would have built, and that includes the plan's provider release digest. The operation context stored in the journal does not keep that digest today. The context needs to carry it when the plan has one. Contexts already written by earlier builds, which lack it, must still read back unchanged.

Today a forward operation's Context is written as an object with four members: written_fields, ledger_before, state_before and applied. read_context reads them as a record that denies unknown members and is positionally complete, so the array form must have exactly four elements. The commit path takes the whole plan JSON so that it can derive the scope and the provider state's plan facts. Recovery has no plan, so it has nothing to supply the release digest from. The fix is to store that digest in the context so recovery can rebuild the same provider state bytes.

I'll add an optional provider_release_digest to Context and make write_context append it as the last member, only when it is set. When it is absent, the encoded bytes stay exactly as before, so existing sample text and stored journals keep matching. On the read side, the field list gains a fifth, non-required field read with read_optional_text. I have to drop positional_complete so a four-element array from an earlier build still reads. I'm choosing an optional trailing member over bumping a format version or requiring the field because it keeps old journals readable without migration. It also leaves the writer byte-identical for plans that have no digest. The commit path can then take just the optional digest instead of the plan and build the small facts object itself. That caller change still needs to be checked at each call site.

Edge cases: a digest given as an explicit null should read as absent and compare equal to the plain sample. A number in that slot must be refused. A six-element array must still be refused. The old "five elements" refusal no longer holds, because a fifth element is now the digest. The member may appear first in the object form, and that reads the same as when it appears last. Duplicate members are still refused by the record reader.

Tests should cover several things. Round-tripping a context with the digest set. The exact encoding, which is the sample text with the member appended before the closing brace. The object, leading-member and five-element-array forms all reading equal to the context with the digest. The earlier text and the null form both reading as the plain sample context. The refusal list also needs updating: the five-element case becomes six elements, and a numeric digest is a new refusal.